Today the board's reader does one blocking device read at a time. Between reads nothing is queued on the USB side, so data can pile up or be lost while the reader is busy framing or waiting for a free block. I want a read-ahead mode, switched on through set_read_ahead, in which the reader keeps bulk transfers queued on the device for as long as it runs. flush() and stop() must still behave predictably in that mode: a flush completes within about 10 ms even while the reader waits for a free block, and stop() ends the queued transfers quickly rather than hanging.

Today the reader thread runs AcquisitionLoop with a framer that checks only the first frame of each read, and it reads in block_bytes pieces. flush() works by setting purge_waiting, taking device_mutex and purging between the reader's reads. The reader yields to a waiting purge before its next read, which works only because every read is a single synchronous call that releases the device between calls. Once bulk transfers are kept queued on the device, no such gap exists. A purge from the control thread would compete with transfers that are still in flight, so the device can no longer be shared under a lock.

I am making the read-ahead reader the device's only user while it runs. spawn_reader builds a BulkInQueue from read_ahead_bytes before the thread starts, so an allocation failure still reaches the caller and not the thread. It uses a framer that checks every frame, sized to the queue's largest payload, since transfer boundaries no longer line up with frames. Then it starts ReadAheadLoop. Because the reader owns the device, flush() cannot purge directly. Under the control lock it sets flush_requested and waits on flush_served. The reader sees the flag and runs serve_flush: it cancels and drops its transfers, purges, queues new ones and clears the flag. reader_reads_ahead records under the control lock which path flush() takes. I considered letting the control thread cancel transfers itself under device_mutex, but that puts two threads on a queue whose completions only the reader drains, so keeping it on one thread is simpler. stop() cancels the transfers and waits for them. That should take about 10 ms, with a ceiling of a second in case the USB stack is broken.

There is one edge case. The reader can sit in AcquireFreeBlock for a long time while the consumer holds every block, and a flush must not stall for that whole wait. So the free-block loop checks flush_requested on each wakeup and serves the flush through read_ahead_run, a pointer to the run in progress that is null when read-ahead is off. flush_mutex and flush_served pair the request with the wakeup. I also need to make sure that a flush arriving just as the run ends is still answered, or flush() could wait forever. That part still needs a careful look.

Short and empty reads are a block-read notion, so short_reads moves out of take_stream_bytes and into the block-read path, and the framer's counter comment should say so. Tests should show that flush() returns while the reader is blocked on a full pool, that stop() returns promptly with transfers queued, and that the property test's bytes_read identity still holds.